Players cannot plan a multi-step route for a unit on the map. Today a click on the map can only move the unit directly. The wanted behaviour: a first path-planning click on a cell shows the selected unit's path to that cell, and a second click on the same cell confirms it and gives the order. This should work with Shift+click, or with any click while the "Путь" command is armed. It lets the player see a route before committing to it.

Right now InterpretClick rejects cells outside storage. Until the player's base is placed, every click turns into LandBase. After that it switches on ClickMode. There is no notion of previewing a path. I need a separate entry point, InterpretPathClick, that the surface can call directly on Shift+click. InterpretClick should also route to it when PathArmed is set. That routing waits until BasePlaced is nonzero, so landing the base still comes first. The new entry point returns nothing in three cases: the cell is off storage, the click mode is not normal (placing or taking out), or the selected object is not owned by the current player. If the preview in ViewState already shows this unit at this exact cell, it emits SetPath with the unit, column and row. Otherwise it emits PreviewPath for the cell. Keeping the decision in the interpreter, not the widget, lets the automated player reuse it.

Disarm has to clear PathArmed and the preview too. Tests should pin four things. A first click yields PreviewPath. A repeat click on the same cell yields SetPath. A click on a different cell re-previews. A click with no owned selection yields nothing.